A crash, power cut or write error partway through saving a record can leave the table, its memo file and its indexes out of step. Nothing is forced to disk. A record can point at memo blocks that never landed. An append can grow the file and bump the count before any index knows about the new record. When one index fails, its lock can stay held.

Each edit, delete and append should leave either the old state or the new one, across table, memo and every index. Pack and zap should do the same. Changing a table's structure should rewrite the table in place, and only after a full backup is safely on disk.

Today `WriteAt` seeks, writes and calls `flush()`. That only empties Qt's buffer, so nothing waits for the disk. `WriteMemos` writes the new memo header and returns, so the record that points at those blocks can reach the disk first. `CommitKeepers` rereads the table and then lets each index keeper do all its work in one `Commit`. If one keeper fails, the loop stops and the rest are never told. `Append` writes the record plus the 0x1A mark and always resizes the file. It then writes the header and sets `*recno`, and only then touches the indexes. A failure there has already given the caller a record number for a row no index holds.

I want the ordering that the new CDX and NTX code allows: stage, switch, settle. Before the record is written, `StageKeepers` asks every keeper to prepare its new pages off to the side. If one refuses, the ones already staged are abandoned. The record write goes next. If it fails, `AbandonKeepers` releases every staged keeper and its lock. After a good write, `CommitKeepers` does the switch for each index, which is one small write per index, so the gap between record and index stays short. Once the first commit fails, the remaining keepers are abandoned, not committed. The keepers already switched are still settled so that their locks are released. The first error found is the one kept. The reread comes last. The staged keys come from the record handed to `Stage`, so probably nothing in the commit step needs the reread table any more, but I still need to confirm that in the keepers.

Durability goes through a small shared helper header. `tablewrite::Sync` takes the place of a bare flush where ordering matters. The memo file is synced after its header is written, because the record must not point at blocks that are not yet on disk. The table is synced in `FinishRecord` after the indexes are committed. `tablewrite::BeforeWrite` is called before every `WriteAt`, before the resize in `Append`, and once before the whole overwrite in `WriteOver`. It is probably a counting hook, so a test can stop the sequence at any chosen step and check what is left on disk. That is why the resize in `Append` now runs only when the size is actually wrong: a needless resize would add a write step. It still trims anything that lay past the mark.

`Append` gets the same stage, write, resize, header, commit, sync order. Every failure before the commit abandons the keepers. `*recno` is set only after everything has succeeded.

Pack and zap copied the backup and overwrote the table inline. I am moving that into `WriteOver` so that a new `Replace` can reuse it for the structure dialog the editor menu now offers. `Replace` requires the exclusive opening. Order matters in `WriteOver`. The backup goes through `QSaveFile` and must commit before the table is touched. The table is then written, resized and synced, where before it was only flushed, and the table is reread at the end. After a structure change the indexes have to accept a new key size, and that is what the adopt-key paths in the NTX and CDX `Open` are for. The caller still rebuilds the indexes while it holds the exclusive open.

Tests should fail at each `BeforeWrite` step of an edit, a delete and an append. After each failure, the table and every index should agree on either the old state or the new one, and every index lock should be free. Other cases to cover: a commit failure in the second of two indexes, an append onto a file that has trailing bytes past the mark, a `Replace` attempted without the exclusive open, and a backup that cannot be written, which must leave the table byte-for-byte unchanged.